An MTZ file with a header or history record whose first byte is above 127 currently goes straight to gemmi's header parser. gemmi shifts those first characters as signed chars, so such a byte is not handled cleanly. A damaged or unusual file like this should still read. The odd record should count as an unknown record like any other, and the reflections should come through unchanged.

`withGuardedHistory` copies the file and walks the header records in steps of `kRecord`. Before the END record it only watches for END and does nothing else. After END it stops at MTZB or MTZE, because the batch headers are binary. Otherwise it marks a leading blank in a history record as '_'. Nothing looks for a byte above 127 in the first four bytes of a main-header or history record. gemmi builds its keyword match by shifting those bytes as signed chars, so a byte above 127 goes in as a negative value, and I don't want gemmi doing that with a byte from a bad file. No keyword holds such a byte. If I replace each of the four bytes that is above 127 with '?', the record still matches no keyword, and gemmi treats it as unknown, as it would have done anyway.

This must not touch the batch headers, since binary words between the text records can hold any byte. So the MTZB/MTZE check moves to the top of the loop body, still only once past END, and it runs before the rewrite. The rewrite then covers both the main headers and the history, and the END test itself runs on the word read before the rewrite. I also need to extend the comment on the function. The test takes a known-good file, sets the 'T' of TITLE to 0xC1, and checks that the read still succeeds with all 13 reflections.